Id draws that commit on their own wait for a full disk sync in WAL mode, which makes every draw slow. They should commit without that wait where a crash still loses nothing a surviving row depends on. Failure handling must keep reporting the real SQLite error code.

Today each id draw that commits by itself pays the handle's synchronous level, typically FULL. In a WAL file that is wasted. WAL frames reach the disk in order, so any row using a drawn id becomes durable only with a later synced commit, and that commit carries the draw with it. I plan a nested guard, QuickDrawCommits, declared in the class. When the handle keeps reads, has no open transaction, runs in WAL mode and sits above NORMAL, it drops synchronous to NORMAL for the draw and puts the old level back afterwards. In every other case it changes nothing. I also keep the draw's statement in drawStatement, prepared at the first draw and reused. It has to be finalized when the handle closes, and that close path still needs a look.

Restoring the pragma runs SQL after a failure, which overwrites sqlite3_errcode. So failLocked records the code in lastFailure, and lockForLoadLocked should read that instead of asking the handle. Tests should pin down that the level is restored after a draw and that a failed begin still reports its original code. They should also check that memory databases and rollback journals are left alone.